The ODBC data access class still reaches the database through the ADO wrapper classes. That ties every query, probe and field read to ADO's way of working: recordset state enums, field objects, and close calls that can throw and so need try/catch guards everywhere. The class should sit on a plain ODBC connection and result layer instead. Query walking, table and field probes, field names, types and values, and disconnecting should all behave as they do today. Releasing a query or a probe should be simple and should not fail.

Today `m_recordset` is a `std::unique_ptr<AdoRecordset>`, and most users of it check `State() == ado::adStateOpen` before doing anything. `CloseQuery` moves the recordset out and closes it if it is open, and turns an `AdoComError` into an `XException`. `WalkFailed` and `Disconnect` wrap the same close in try/catch blocks that swallow the error. Field access goes through `Field(i)` objects: `NameW()`, `Type()`, `Value()` and `Status()`. The probes in `TableExists` and `FieldExists` build a heap recordset through an `OpenProbe` helper and close it by hand on each exit path, which in `FieldExists` needs a `closeProbe` lambda.

All of that ceremony comes from ADO. I want a result type, `OdbcResult`, whose destructor frees the statement and whose `Close()` is safe to call whether it is open or not. With that in place, `CloseQuery` only has to reset the pointer when the database is not DBaseXBase. For DBaseXBase it still leaves `m_recordset` alone, as the early return did before. `WalkFailed` and `Disconnect` call `Close()` with no open check and no try block, and the probes become stack objects that close when they go out of scope.

I could keep a thin adapter that still exposes `State()` and `Field()` and leave the call sites alone. That would keep the ADO vocabulary alive with nothing behind it. I would rather use `IsOpen()`, `Column(i).name`, `Column(i).adoType`, `Value(i)` and `Status(i)` directly. I am keeping `AdoValue` and `AdoComError`, though. `VariantConversion` and `FieldTypeName` consume them, and the remaining catch blocks expect driver failures as `AdoComError`, so the new layer has to keep throwing that type. The column metadata also has to keep carrying an ADO-style type code, so that `FieldTypeName` output stays as it is.

There are some edge cases. `Value()` returns a reference into the result, not a copy. `GetBytes` now binds a const reference and copies `value.bytes` out right away, which is fine. `ReadValue` hands back a pointer into the result, though, and that pointer is probably only valid until the next move or close, so its callers need a look. `CloseQuery` can no longer report a failed close as an `XException`; the new `Close()` has to really not throw. `Disconnect` must still close the statement before the connection, and that order stays. In `WalkFailed` the connection may already be dead, so `Close()` must cope with a broken link quietly before `Reconnect()` runs.

Several other places have to change with it. The header's forward declarations and member types move to `OdbcConnection` and `OdbcResult`, and so do the record helpers' signatures and `ProbeConnection`. The constructor creates an `OdbcConnection`. `Connect` and the probe connection switch from `SetMode(ado::adModeRead)` to `SetReadOnly(true)`. `IsConnected` uses `IsOpen()`. The catalogue probe code drops `OpenProbe` and its manual closes.

Tests should cover the following. `CloseQuery` called twice, and called with no query. A walk that hits a connection failure should skip the table through `WalkFailed` without throwing from the close. `TableExists` and `FieldExists` should work under the Rows and Value verdicts while a query is open, and the open query's cursor should still advance afterwards. `GetFieldName` and `GetFieldTypeName` should match the earlier output for common column types. `GetBytes` should return the same bytes for a binary column. `Disconnect` should succeed with an open query.